The rooms, mobiles and objects section writers each repeat the same framing: skip an empty list, write the heading, write the records, then write the closing "#0". I want that framing defined once, so the three cannot drift apart, with files still written exactly as now.

Today write_vnum_records only loops over list.Items. It calls write_one on each record and, on failure, rethrows an Error naming the section and the record's Vnum. Everything around the loop lives in each WriteSection: the early return for an empty Items, the fwrite_text of the heading with a newline, and the closing "#0\n\n". Reading already has one read_vnum_section per section, so the writer should match. I'll turn the helper into write_vnum_section, taking the TAreaFile, and move the empty check, heading and terminator into it. That way the section name is passed once and used for both the heading and the error text, instead of being spelled twice per caller.

The helper writes the heading with fwrite_text followed by fwrite_eol. I still need to check that fwrite_eol emits the same bytes as the old literal "\n", or the output changes. In TAreaObjects, the TObjectContext is now built before the empty check, even for an empty list. I'll make it const and check that building it has no side effects. Tests should pin three things: an empty list writes nothing, a non-empty one round-trips byte for byte, and a failing record still produces an error naming the section and its vnum.